An object whose record is too long to store is currently dropped without notice when a page is saved, copied or pasted. That can silently lose data. Saving should instead leave the page's stored record as it was and tell the user, and copy, cut and paste should refuse such objects rather than lose them.

In this header the page class's PgDataSave is described as storing the live page into its record and returning the bytes stored. Elsewhere in the project, saving currently encodes the object list (in THmPage directly through PgDataChx) and stores the result. Nothing in these paths reports an object whose record would be too long. I need EncodeObjs to count such objects, so its override here takes an optional leftOut counter. In the page implementation, PgDataSave can then check the count and return -1, keeping the old record. That is better than failing inside the encoder, because the undo, copy and paste paths all go through EncodeObjs too.

Paste cannot be checked by encoding alone. The incoming records have to be decoded first to learn whether they would produce unstorable objects. So the page also overrides a DecodeTrial that reads records into a scratch PageData, with OnAttach cleared so nothing attaches to the window. The header comment changes to document the -1 result. Tests should pin down three things. Saving a page with an oversized object leaves the record unchanged and returns -1. A copy of such an object leaves the clipboard untouched. A paste that would produce one adds nothing to the page.